The Brel SMTP gateway keeps its own copy of every node and mail option: FTN address, packet directory, post flag, tear line, origin, recipient limit, name delimiter, users file, remote-request options, scripting switch. The owner has to push each one in through a separate setter. These copies can drift from the program's shared settings, and a restart with a changed configuration is only half applied. In particular, a users file that was already opened keeps being used. The gateway should read all of this from the common settings, the same way the news server does, so one configuration drives both.

Today `TkwBrelSMTPServer` is a bag of private fields (`pkt_dir_`, `post_flag_`, `origin_`, `max_recipients_`, `name_delimiter_`, `users_cfg_name_` and the rest), each with its own getter and setter. The constructor also sets port 25. `NetmailSettings()` copies those fields into a `TSmtpNetmailSettings` and sizes packets from `MaxMsgSize()`. `FindUser` builds a `TCustomUsersCfg` from `users_cfg_name_` on first use. The client thread's `CheckLogin` asks `gate_.ScriptingEnable()`. All of it duplicates what the settings object already carries in its Node, Mail and Script sections.

I want the server to read straight from `Settings()`. `NetmailSettings()` takes a reference to `Settings().Node` and `Settings().Mail` once and fills the snapshot from them. The packet bound comes from `mail.MaxMessageSize`, still clamped at zero and never below `kMinPacketBound`. `GetFtnAddress` and `MaxRecipients` in the header become thin readers over the same sections, and every setter and field goes away. The news thread is moving the same way, onto a settings snapshot, so the two gateways end up symmetric. I drop the hard-coded port from the constructor. The port then has to come from the shared settings path, which I still need to confirm.

The users file needs care. `users_cfg_` can either be given by the owner through `SetUsersCfg` or owned by the server. If the server starts again with a different `UsersCfg`, the cached own instance would keep pointing at the old path. So under `users_lock_`, when `users_cfg_` is the server's own instance and its `Path()` differs from the current name, I reset both pointers and let the normal first-use branch rebuild it. A config given from outside must never be dropped by this check, which is why it compares against `own_users_cfg_.get()`. An empty name still makes `FindUser` return false. I build the new object in a local first and only then move it into `own_users_cfg_`, so the member is never half set up.

Some defaults used to live in the removed setters. `SetMaxRecipients` turned values of zero or less into 100. The name delimiter defaulted to '.'. The news thread still maps a '\0' delimiter to '.', but this path reads `node.NameDelimiter` and `mail.MaxRecipients` as they are. I need to check that the settings loader already supplies sane defaults, or the SMTP side could get 0 recipients or a NUL delimiter. Callers of the removed setters (the owner, `SetDefaultAddres` users, tests) also have to be moved over to filling the settings instead.

Tests should check four things. First, `NetmailSettings()` mirrors the Node and Mail values, and the packet size is at least `kMinPacketBound` whatever `MaxMessageSize` is, including a negative one. Second, `FindUser` reopens the users file after `UsersCfg` changes between starts, but leaves a `SetUsersCfg`-given file alone. Third, an empty `UsersCfg` yields false. Fourth, `CheckLogin` runs the `IsUserValid` hook only when `Script.Enable` is set.